Large host-pool blocks are mapped, and freeing one hands its mapping straight back to the system. A workload that frees and reallocates blocks of the same size step after step pays for a fresh mapping and its page faults every time, even though a block of exactly that size was just released. Freed mapped blocks should be kept briefly and reused for the next blocks of the same size, with a firm cap on how much memory is held this way. The amount held should also be observable.

Blocks of kMappedPoolBlock size or more are mapped directly. The comment says these take one page fault instead of one per 4 KB, at the price of up to four times their size in mapped memory. Today a freed block's mapping is dropped immediately, so a same-sized block allocated right after maps everything again. The fix is to keep freed mappings in a multimap keyed by mapped bytes (spares_), with their total tracked in spare_bytes_. A new take_block returns a spare of exactly the same mapping size when one exists and maps a new one otherwise. A new give_back keeps a freed block as a spare, or frees it when keeping it would push the total past kSpareBytes (256 MB).

I use an exact-size match rather than first fit. A larger spare could serve the request, but then the block's recorded size would differ from its mapping, and give_back and the accounting would have to track both. The multimap handles several spares of one size cleanly.

Spares live only "until the step ends", so release_spares must run at step boundaries and at destruction. That call site still needs a look in the implementation file. Spares are not held by any pool, so they probably should not count toward held_ or block_count. spare_bytes() exposes the total for tests.

Tests should pin down several things. A free followed by a same-size allocation reuses the mapping and spare_bytes drops back. Sizes that differ do not reuse. The cap is never exceeded. Spares are gone once the step ends. Fault injection should still fail allocations that would have been served from a spare.